On the shipment inquiry screen, the "show all by date" refresh, whether pressed or fired by the refresh timer, clears whatever order the user had picked in the grid. Its tickets vanish as well. The chosen order, and its ticket list, should stay chosen across the refresh as long as that order is still listed. Otherwise the periodic refresh keeps wiping the user's view.

Today showAll sets the filter to All, refills the choices and calls display. display rebuilds rows_ and the order grid and empties tickets_. Nothing remembers which order was selected, so every timer tick drops the user's selection and the ticket grid goes blank. I want the screen to remember the chosen order by its identity, the ilja date and the seq number, in an optional member, chosen_. A row index is the wrong key because the list can reorder or grow between refreshes.

The work in chooseOrder moves into showTickets, which records chosen_ whenever tickets are shown. display clears chosen_ and the selection label, so every search starts clean. showAll copies chosen_ before calling display. Afterwards it looks for a matching row in rows_, selects it, and calls chooseOrder again. If the order is gone, nothing is chosen. A test should check that a listed order stays selected with its tickets after showAll, and that a vanished order leaves the grid unselected.